The terminal's link timings are fixed in code. These are the keep-alive probe interval, how long it waits for a probe reply, the price-link silence limit, when a product's price counts as stale, and the wait for an order result. Operators with slow or busy lines need to tune them per installation through CntConfig.ini, without a rebuild.

Today TClientConfig::Load opens CntConfig.ini and reads only Debug from the "Client" section whenever the file loads. The server settings are read only under DebugSwitch. The config now carries a Link struct of deadlines with built-in defaults, and TAppDM::ApplyLinkDeadlines pushes them into the trading channel, the tick client, the tick container and the trading object. So this loader has to fill the struct from a "Link" section. That reading sits in the block that runs whenever the ini exists, not behind the debug switch, because these are operational settings. The five keys share one shape, so I loop over key/pointer pairs rather than writing five copies.

Each value is read as an integer with 0 as the default. It is accepted only when it is between 1 and 3600000 inclusive, and then narrowed to int. A missing key, zero, a negative value or anything over an hour keeps the default, which matches the header's note that a value below 1 keeps the default. A test should check that in-range values replace the defaults, that 0, negative and over-limit values leave them alone, and that a missing file or section changes nothing.